The file version dialog ("文件备份列表") shows its caption only in its custom in-window title bar. The real window has no title, so the taskbar, window switchers, screenshot tools and automation see a nameless window. The dialog's window should carry the same caption as its title bar.

In the KFileVersionDlg constructor I hide the settings, minimize and mix buttons on m_ui->title and call setTitle with a string literal. That text appears only inside the custom KSystemTitle widget, so the window's own windowTitle stays empty. The window manager and any program that looks the window up by title get nothing. The fix is to put the literal in one local caption and pass it to both m_ui->title->setTitle and the widget's own setWindowTitle. The two names cannot drift apart, and I add a short comment saying why the window carries the caption too.

I considered having KSystemTitle push its text up to the top-level window itself. That would change every window that uses the title bar, and I have not checked how the others behave, so keeping this to one dialog is safer. A test should build the dialog and check that windowTitle() equals the title bar's text.